The timer driver can now run the local APIC timer in one-shot mode as well as TSC-deadline mode. The tick log's records still assume TSC-deadline mode, reading the deadline MSR, which is meaningless in one-shot mode. Each record should show when the timer will fire in either mode, and in one-shot mode the count the driver armed, so tick timing can still be checked.

Today each Record holds the arrival TSC, the deadline MSR as the driver left it before calling the notify function, and the notify TSC. When the driver runs the APIC timer in one-shot mode, that MSR says nothing about when the next tick comes. The lead-tsc figure and the early/late checks built on DeadlineTsc then mean nothing. So I keep DeadlineTsc as a TSC value but redefine it as when the timer fires as armed. In one-shot mode that is the end of the current count, converted with the divide configuration. I fill it through LocalApic::ArmedTsc rather than the raw MSR, so the report's arithmetic stays the same in both modes.

I also add InitialCount, taken from the initial-count register. The report prints it only when the timer is in one-shot mode, which makes the rate the driver measured visible. A count that has already run out gives an armed TSC of 0, so that case needs a look in the lead figure. A test should run the log in both modes. It should check that in one-shot mode DeadlineTsc lands near the next arrival and initial-count is nonzero.